The window title and busy cursor assume one task at a time. When repeaters answer in the background while the user starts something else, one task's end wipes the other's title and cursor. Overlapping tasks should each keep their indicator until they finish, and the title should name the latest task still running.

Right now startTask sets the title to WINDOW_TITLE plus the task and pushes a busy cursor, and endTask pops the cursor and puts back the plain title. That is fine while tasks nest strictly. Repeater work, though, moves to a background runner and can finish after a later task has started. Its endTask then shows the plain title while the newer task is still going. I keep the running task texts in a std::vector<QString>, oldest first. startTask appends, and the title always names the last entry. I could count depth instead, but a count cannot say which name to show next.

I also add an endTask overload that takes the task name. It removes the latest matching entry, so a background task can end out of order. If nothing matches, it pops the last entry. A shared showTasks helper restores one cursor level and sets the title. The interface needs the new overload. The destructor also stops the repeater handlers' workers while the window can still end their tasks. Tests should cover interleaved start and end with named tasks and check the title after each step.